This OCRA test file carries its own private hex-to-bytes helper for building the RFC 6287 Appendix C keys, and other oracle tests probably carry similar copies. The test suite should decode hex through one shared oracle helper, so every oracle decodes the same way and a fix to that decoding only has to be made once.

Inside the anonymous namespace, a local FromHex walks the string two characters at a time. It stops when i + 1 is no longer below the length, so a trailing odd nibble is silently dropped. Each pair goes through std::stoi with base 16. The helper is used only to build kKey20, kKey32 and kKey64 from the RFC's ASCII-digit keys. A copy like this probably sits in other test files too, which is the duplication I want gone. I will delete the local function and call test::OracleFromHex at the three key definitions. That helper lives in a shared test header that the other files are probably moving to as well.

I need to check that the shared helper is declared in a header this file already includes, or add that include. I also need to confirm it returns std::vector<uint8_t> and decodes even-length input the same way, since all three keys have even length. The shared helper should not depend on the library under test. If it did, the oracle would no longer be independent, and the file's own comment promises an independent oracle. The existing Appendix C expectations already cover the key bytes, because a wrong decode would make every OCRA value wrong. No new test is needed here beyond keeping those vectors passing.